Opening a JPEG for the viewer reads the file's embedded metadata (orientation tag and ICC profile) more than once. The covering decode for the shown picture reads it to work out whether the picture's axes swap, and then reads it a second time while decoding. That is wasted work on every view. The metadata should be parsed once per decode and used for both the size calculation and the final orientation and colour conversion. The plain scaled decode, the orientation handling and the sRGB output must stay exactly as they are.

Today `decodeScaled` decompresses at the given scaling factor and then calls `JpegDecoder::readMetadata(data)` itself to get the orientation and ICC profile. It rotates the image when `Orientation::applyTag` is asked for and converts the result to sRGB. `decodeCovering` already calls `readMetadata(data)` before that, only to check `swapsAxes(...orientation)` and transpose the full size. So one covering decode scans the same bytes for metadata twice. `decode` reaches `decodeScaled` with no metadata in hand, so it reads once.

I want `decodeScaled` to take the metadata as a parameter instead of fetching it. In `decodeCovering` I read it into a local `metadata` right after the header check, then use it for the axis swap and pass the same value into `decodeScaled`. In `decode` I pass `readMetadata(data)` directly at the call. Caching the metadata in some shared state would be heavier than needed, and it would tie decodes together that are independent now. An explicit parameter keeps `decodeScaled` a pure function of its inputs. I'll update its comment to say the metadata must be the file's own and that the output is upright unless the caller asks for it as stored.

Behaviour should not change. Orientation is still applied only for `applyTag`, and `toSRGB` still gets the same profile. One small shift: `decode` now reads the metadata before decompressing, not after. If decompression fails or is stopped, that read is thrown away, which doesn't matter. Tests should check that a rotated-tag JPEG still comes out of `decodeCovering` upright, with `full` transposed. They should also check that an embedded ICC profile still changes the output colours, and that `decode` with `asStored`-style orientation leaves pixels unrotated. Other callers of `decodeScaled`, if there are any, probably need the new argument too.